If the live window is closed while a recording from it is running, the recorder keeps a dangling pointer to the gone document and later calls into it. Closing the live window should end the recording cleanly and keep the frames captured so far.

Right now the recorder document stores the live document in `live_` when `startRecording` succeeds. It never hears when that document goes away. `stopRecording` calls `live_->stopCapture(this)` and `UpdateAllViews`, and the destructor calls `live_->stopCapture(this)`, on whatever pointer they still hold. So closing the live window mid-recording leaves the recorder pointing at a destroyed object. My plan is to have the recorder listen to the live document as a view. On the closing hint, it clears `live_` first so nothing is asked of the dying document, then runs `stopRecording`. Attaching and detaching the listener go through one helper, so start, stop and the destructor cannot drift apart. In `stopRecording`, I keep a local copy of the source so I can refresh its views after detaching.

The test bench's destructor must tolerate a live document that was already reset. The test records three frames at 40 ms each, closes and destroys the live document, and then checks two things: that recording has ended and that exactly three frames remain in the movie.